Batch operations on books (inserting text, converting, replacing, merging) always detect each book's encoding themselves. When the user has already said which encoding a book uses, that choice is ignored. A wrong guess garbles the text that gets inserted or rewritten. Each operation should honour an encoding the user named for a particular book, and fall back to detection only when none was named.

Right now insertIntoBooks passes changeBooks a lambda that takes only the path and the open handle. insertIntoBook calls readBook(opened, blockBuffer, sink) with nothing to say how the book is encoded, so detection always decides. The only extra thing the batch carries is an optional BatchStop pointer. To let a user-named encoding reach each book, I am replacing that pointer with a BatchControl. It still carries the stop request, and it can also answer encodingOf(i) for the book at position i. The ChangeBook callback gains a std::optional<Encoding> told, which changeBooks fills per book. Insert, convert and replace all follow the same pattern, and merge calls encodingOf directly. That seems better than another parameter on every entry point, because stop and per-book encodings travel together through all of them.

In this file I thread told from the lambda into insertIntoBook and on to readBook, and take a const BatchControl& instead of the stop pointer. Callers that passed a stop pointer need updating. When told is empty, behaviour should be unchanged. A test should pin down two things: a book with a named encoding is read in that encoding even when detection would pick another, and a stop request still ends the run before the next book.